When the thin-line drawer tops up a polyline over tiles that are mostly set already, every segment that touches any open tile is walked from end to end, including its long stretches across tiles that are completely full. That costs time on large, dense drawings for no visible result. It should be possible to restrict a thin line to a rectangle so that only its pixels there are written. Inside that rectangle the output must match an unrestricted draw exactly, and outside it nothing may appear that the unrestricted draw would not set. This needs tests.

Today drawUncovered asks CoveredTiles::covered for each segment and, if any tile along it is open, calls ThinLine::polyline on the whole two-point run. The segment is then walked from start to end even though most of its pixels may fall in tiles that are already full. CoveredTiles knows which tiles are open, so it can return the bounding box of the open tiles a segment touches. I plan to call that openBox and have it return an empty rectangle when the segment is covered. ThinLine gets a limit in logical pixels, stored shifted by origin_. A helper clamps the major-axis range in segmentFixed and upright, and when it moves the start forward it also advances the minor coordinate b by the skipped count times inc, so the pixels that remain are the same ones the full walk would produce.

I prefer this to splitting the segment into sub-segments at tile edges. Sub-segments would get their own endpoints and rounding, and the pixels could drift away from the single-segment result. Clamping the range leaves the Bresenham state untouched apart from skipping ahead. There are subtle points. The joint rules can leave an empty range (ae <= as) that still produces one pixel, and I leave that case unlimited so the pixel stays. lastDir_, lastAxisAligned_ and lastPixel_ have to be updated even when the clamped range is empty, otherwise the joint with the next segment changes. The limit only clamps the major axis, so pixels outside the box on the minor axis can still be drawn. That is acceptable because they belong to the full line anyway. drawUncovered must call unlimit after each run, so that later users of the same ThinLine are not limited.

The test has to pin down exactly that contract: inside the limit the pixels equal the unlimited drawing, and outside it the limited drawing sets only pixels the full drawing also sets. I draw random polylines with the existing randomPolyline across families: far and cut segments, flat caps, upright, short polylines, columns, and nonzero origins, since the limit is given in logical coordinates and converted to device ones. The limits themselves are random, so they cover being off the image, crossing it, a single pixel, and empty. Each case renders twice into white ARGB images, with a clip narrower than the image, and compares every pixel.

To keep the test from passing trivially, I count the inside pixels that are set and the pixels outside that get skipped, and I require both counts to be above 100. That shows the limits actually meet the lines and actually leave something out. Polylines whose first and last points coincide are skipped.